Working out trip totals is slow for vehicles with many fuel records. Every trip walks all of the vehicle's records and converts each record's date from scratch. This is wanted faster. The results must not move at all: a trip's fuel cost and mileage have to equal exactly what the vehicle's own store gives when it selects records with the trip's limits, added up in the store's order. That must hold whether or not the file keeps its records in date order, and whether the figures come from the vehicle's files or from an open account.

At present `take` builds one point per record, and for each one it calls `to_local_seconds` with the full year, month, day, hour, minute and second. `sum` and `distance` then walk the points through `for_selected`, passing a lambda that updates a total, or the largest and smallest mileage, held outside the walk by reference. Every trip pays for a pass over every point. The total lives outside the loop, so it can alias the points' costs, and each addition probably waits for the previous store.

Records come month after month, so I will work out a month's first day once with `to_local_seconds(year, month, 1, 0, 0, 0)` and add the day, hour, minute and second offsets. This only matches the old result if `to_local_seconds` is a plain calendar count with no daylight-saving shift inside a month. I still need to confirm that in its definition, because a test over one month cannot prove it for all months. While building the points I also record whether their seconds never decrease, in `in_date_order_`, so that `for_selected` can narrow its walk when the points are sorted and scan everything when they are not.

For the accumulators, I will make `for_selected` take its function object by value and return it. `sum` and `distance` then pass small structs that own their state, and the total can stay in a register. I am not sorting the points or keeping a sorted copy, although that would make every file eligible for the narrow walk. Floating-point addition depends on order, and the store's own selection adds in store order. A sorted sum would differ in the last bits from what the vehicle's store reports.

The edge cases are mostly about ordering and boundaries. Date limits are inclusive, so records at 00:00:00 and 23:59:59 sit exactly on a range's ends and must be kept. Several records can share the same second, and ties must not break the order check. A file whose records are out of date order must still give the same totals. A negative mileage bound means none, and `distance` keeps its existing handling when nothing is selected. The figures can come from reading the vehicle's files or from the stores of an open account. Both routes have to agree.

The test should build a "Sorted" store of 48 records over twelve days of March 2007, four per day: one at hour 0, two at hour 12 and one at 23:59:59. It then writes "Mixed", a byte copy of the same file with the records shuffled by a fixed-seed `mt19937`. Every third cost is about 1e8 and the others are small fractions, so the sum shows the order of addition.

For 60 random trips per vehicle, the test should mix date and mileage limits, turned on and off. Each trip's fuel total is compared exactly with the sum over the vehicle's own `select_records`/`next_selected`, and its mileage with `trip_mileage`. This runs with an unrelated account open and again with each vehicle's own account open.